The volume dialog's sliders draw their fill wrong. The style fills the groove from the slider's minimum up to the thumb, but the dialog stores each slider's value mirrored. As a result the filled part shows the opposite of the volume: a quiet channel looks nearly full. The top of each slider should still be the loudest, and the filled part should grow with the volume, as in any volume control. Separately, when there is no mixer, the dialog starts the system volume program as soon as it is created. It should start it only when the user asks for the volume controls.

Today the dialog maps each mixer volume onto its slider mirrored. A master volume of 40000 sits at slider value 65535 − 40000. Triggering SliderToMinimum writes full volume, and SliderToMaximum writes zero. For a control whose range is 1000..9000, the quietest value sits at slider value 9000. Drag writes, key presses and external changes all go through the same inversion. I read the mirror as a way to put the loud end at the top under a convention where a slider's minimum is the top. That is probably how it came about, but the exact reason in the dialog code still needs a look. Whatever the cause, the style fills the groove from the minimum to the thumb. So with the mirror, the filled length is the complement of the volume.

The fix I want is to drop the mirror entirely. The slider value becomes the volume itself, across the control's own minimum and maximum, and the slider stays upright with its maximum at the top. The alternative the code suggests is to keep the inversion and flip the appearance or paint the fill ourselves. That keeps two opposite mappings alive and fights the style. Storing the volume directly makes the fill, the thumb position and the keys agree without extra work. Up then raises the value and so the volume, which a test already expects. The conversions in both directions in the dialog, for reads, writes and the initial fill, need to change together, or one path will be left inverted.

Edge cases still need care. A control whose minimum is not zero must keep its whole range. Slider value 1000 is the quietest and sits at the bottom, and SliderToMaximum writes 9000. Values coming from the mixer must still move the slider without being written back. A failed read must still leave the slider where it was. Writes during a drag must carry the thumb position as it is, not its complement. The Pulse-backed dialog test expects the same direct values, with full volume at 65535 and SliderToMinimum giving a sink volume of zero.

The second problem is in the no-mixer path. Create currently launches pavucontrol once, and Show launches it again, so after one Show there are two starts. Starting a program the user never asked for is wrong. If the start fails, a message box could also appear at startup. I will move the launch so that only Show starts the program and Hide does nothing. Create must not start anything or report anything, even when the launcher would fail.

The tests need to follow both changes. Every expected slider value loses its 65535 − form. The ends of the slider swap: SliderToMaximum is the loud end and SliderToMinimum the quiet one. For the range test, the slider starts at 1000. The no-mixer test sets the launcher to fail before Create. It then checks that nothing was started and no message texts exist, and expects exactly one pavucontrol start after Show, still one after Hide.

Most importantly, a test should pin down what the user sees, not only the numbers. I plan to set master to about a tenth and wave to about nine tenths, then show the dialog and wait for it to be exposed. I will grab each slider's picture and collect the rows where some pixel is far bluer than red, which is the highlight fill and not the grey groove, thumb or background. The quiet slider's first filled row must lie below three quarters of the height. The loud one's must lie above the top quarter. The loud slider must have more than three times as many filled rows as the quiet one. This needs the vector header.